Every diagnostic from the HTTP server library (the listener, the connection handler pool, request parsing, the static file controller, the request mapper) goes through the plain default Qt logging functions. An application embedding the server cannot silence the server's chatter, such as per-request cache hit/miss lines and "Open file" messages, without also losing its own debug output, and it cannot turn the server's logging up on its own. The server's messages should fall under a named logging category, so applications can filter them with Qt's standard logging rules, independently of everything else.

Right now the static file controller writes through unqualified qDebug and qWarning calls. In the constructor it prints the docroot, encoding and maxAge, then the cache timeout and size. In service it prints a cache hit or a cache miss for every request. In serveFile it warns about forbidden characters in the path, in two places, and about an existing file that cannot be opened. It also prints which file it opens. setContentType logs an unknown MIME type. All of these land in the default category, so an application's QLoggingCategory filter rules cannot tell them apart from its own output. The same pattern runs through the listener, the pool, HttpRequest, HttpRequestHandler and the RequestMapper.

The fix I want is one library-wide category, declared in a small shared header that each source file includes. I will switch every call to its category-aware form: qCDebug, qCWarning and qCCritical taking that category as the first argument. The printf-style overloads of those macros keep the format strings and arguments exactly as they are. So the message text does not change, and anyone grepping logs for "StaticFileController:" still finds the lines. Only the category and the ability to filter change. I considered giving each class its own category, such as one for the static file controller and one for the listener. But every message already carries a class-name prefix, and a single category is easier to document and to switch off in one rule. Finer categories can be split out later if someone asks for them.

The severity of each message stays as it is. Warnings stay warnings and criticals stay criticals. Only their routing changes. The only behavioural nuance is that qCDebug checks whether the category is enabled before it evaluates its arguments. So when debug output for the category is off, the qPrintable conversions in the constructor and in serveFile are no longer evaluated. That is a small gain, not a risk, since none of those arguments has side effects.

This touches more than this file. Every translation unit that logs must include the new header. That covers HttpRequest, HttpListener, HttpConnectionHandlerPool, HttpRequestHandler and RequestMapper, all of which are converted alongside. HttpConnectionHandler and any other file that still uses bare qDebug probably need the same treatment, and I should grep for leftovers. The header must be added to the build file list. The category's definition, through Q_LOGGING_CATEGORY, has to live in exactly one compiled source. RequestMapper sits outside the tarnwick namespace, so the category must be declared where that call site can reach it, either globally or through a qualified name.

Some edge cases need care. Multi-line calls, such as the one in HttpListener::listen or in the pool's cleanup, must keep their arguments intact after the rename. A category name that conflicts with an application's own would defeat the purpose, so it should be distinctive. I also want the category's default levels to stay as they are. If I enable debug by default, current users see no change until they add a rule. If I disable it, output changes for them silently. I lean towards keeping debug enabled by default.

A test should install a message handler, or use QTest::ignoreMessage, and trigger a static file request for a path containing "/..". It should then assert that the 403 warning arrives with the new category's name and the unchanged text. It should also set a filter rule disabling debug for that category and check that the cache hit/miss lines stop while the warning still appears.